The interop tests that run our code against outside FTN programs each carry their own private copies of the same helpers. These cover finding a program on PATH, locating the JAM tools directory and reading a JAM area back into plain structs. The copies have already drifted apart. One version of the PATH lookup also searches the sbin directories and the other does not, and they test for executability in different ways. I want the JAM/jamnntpd test and the crashmail test to use one shared set of these helpers, so every peer test finds programs and reads messages the same way.

Right now this JAM interop test defines everything it needs at file scope. ToolsBin reads MORVELT_JAMTOOLS, falling back to /opt/morvelt-jamtools, and appends "/bin". Executable checks for a regular file with any exec bit set. Tool joins the two. FindProgram walks PATH and then appends /usr/sbin:/sbin:/usr/bin:/bin. The file also has a Message struct and a ReadJam that opens the area through JamBase, optionally sets kAreaNetmail, and walks every message. ReadJam pulls out from, to, subject and addresses, then splits the text into kludges (0x01 stripped, MSGID captured) and body lines.

The crashmail test has its own FindProgram. That one searches only PATH and checks with access(X_OK). So "is crashmail installed" and "is jamnntpd installed" are decided by different rules. Any further peer test would probably copy one of them again. That drift is the real problem. Neither function is wrong on its own, but they differ in ways nobody chose.

My plan is a shared header, tests/ftn_peers.h, that both tests include. It puts FindProgram, a JamTool lookup, ReadJam and a JamMessage struct in the testutil namespace. In this file I replace the definitions with using-declarations: using testutil::FindProgram, using testutil::ReadJam, and an alias so Message stays testutil::JamMessage. Tool stays as a one-line wrapper around testutil::JamTool. That keeps every call site unchanged, so the test bodies need no edits. I could instead move only FindProgram and leave ReadJam local. But ReadJam is the part other JAM-facing peer tests would want most. Keeping the local names as aliases is cheaper than renaming every use.

The shared FindProgram has to pick one behaviour. I lean towards the wider search that includes the sbin directories, because some daemons live there. The crashmail test should still only skip when the program is truly missing. Extra directories only add hits, so that test does not lose anything. The shared version still needs a look to confirm it keeps the same meaning of "executable" for both callers. ReadJam keeps its ADD_FAILURE calls, so the shared header has to include gtest. It also needs JamBase and ShortStr, so those includes have to move with it. The netmail default stays false. JamTool still has to honour MORVELT_JAMTOOLS and return empty when the tool is missing, because callers test for that to skip.

Other edits go with this. The crashmail test drops its unistd.h include, since access() goes away with its own FindProgram. It includes the new header and adds using testutil::FindProgram. In this file some includes, such as sstream or filesystem, may now be unused. I should check before removing them, because SplitLines still uses stringstream. The build needs the header wherever test sources list their dependencies.

For tests, the existing interop suites are the check. They should still skip cleanly when the peers are absent and pass unchanged when the peers are present. ReadJam has to give back the same fields as before: the MSGID value after "MSGID: ", kludges without 0x01, and body lines in order. A small unit test on FindProgram with a fake directory on PATH would pin the lookup order and the executable-bit check. It should include a non-executable file that must be passed over.